The metafile player has three gaps. A WMF written from an EMF carries that EMF whole in its comment escapes, yet the player draws only the poorer WMF records. EMF alpha-blended bitmaps are skipped. Placing each new WMF object means scanning the whole object table, which gets slow on large tables. The player should draw the embedded EMF, play alpha blends, and place objects in time that stays linear.

Right now the header comment of this player says DIBs are played and every other record is skipped. So alpha blends are dropped. A WMF that carries its source EMF in "WMFC" comment escapes also draws only its own records, which lose detail. When a WMF object is created, the player looks for the lowest free slot by scanning the table from the start. A table of N slots with more than N object records then costs time that grows like N squared. The fix I have in mind keeps the free slots in a min-heap, so a new object still lands in the lowest free one, as WMF requires. Freeing a slot that is already free must not add that slot twice.

To let tests measure the work, I am adding SlotsLooked to TMetafilePlayResult. Tests should check three things. First, after filling slots 0 to 3 and freeing 2 and 0, the next objects land in 0, 2 and 4. Second, SlotsLooked roughly doubles from N=4000 to N=8000. Third, the embedded EMF is played only when its pieces are whole, in order, with matching counts, and with a valid checksum. A skewed remaining-bytes value, a wrong count or a bad checksum should fall back to the WMF's own records.